While a table cell is being edited, the main shortcuts stop acting on the document. Ctrl+C and Ctrl+V only touch the cell editor instead of copying or pasting the whole table, and Ctrl+P should print, never paste. "Minimize All" followed by "Arrange" should line the minimized windows up along the bottom of the workspace, left to right, starting a new row higher up when a row is full. Moving the pointer over the empty workspace should reset a stale status message such as "Executing..." back to "Ready". These are the habits users of the previous version rely on.

The grid is a QTableView, and typing into it opens a QLineEdit as the cell editor. That editor has its own copy and paste key bindings, so it probably eats Ctrl+C and Ctrl+V before the form's actions see them. The user then gets one cell's text instead of the table. Ctrl+P is a separate risk. If the table's key handling treats it loosely as a paste-like shortcut, printing would also insert the clipboard into the data. I need these shortcuts routed to the document-level commands whenever the grid or its editor has focus, and the exact routing still needs a look in the view code.

For copy, I want to pin the exact clipboard text and not just check that it is non-empty. With cell (1, 2) set to "3" on a new document, the expected text is a header row with a leading tab, "Input 1" and "Output". Below it comes a row "1", an empty input cell and "3", with CRLF line endings. The copy happens while the editor holds focus after pressing 4. The test waits with QTRY_VERIFY until the editor has focus, so the shortcut really goes through the editor.

For paste, two tab-separated rows should land as two data points, so DataPointCount becomes 2. For print, I send Ctrl+P to the grid with a three-line clipboard and a PDF answer preset on the dialog stub. The PDF file must exist afterwards and the count must stay 2, which proves nothing was pasted.

Arranging minimized windows is a different need. The plain cascade or tile code in QMdiArea ignores minimized windows or places them in ways the old layout did not. After minimizing three new documents, each window should report isMinimized. Arrange should then put the first at the bottom-left of the viewport and the second directly to its right. The third should start a new row one window-height up at x = 0. The third only wraps if three icons are wider than the viewport, so the test first asserts that 3 * width exceeds the viewport width. Otherwise the expected positions would be wrong for a reason unrelated to the code. I measure against viewport()->rect().bottom() and not the outer widget, since subwindow geometry is in viewport coordinates.

For the status bar, I suspect the text is only reset on specific events. The panel is the QLabel named "MainStatusPanel". Sending a plain mouse move to the MDI area's viewport after setting "Executing..." should bring back "Ready". I send the event synchronously with sendEvent so no real cursor movement or event-loop timing is involved. Watching mouse moves on the viewport probably needs an event filter or mouse tracking on the form side, and I still have to check which one fits the existing code. The tests need the QLineEdit, QMouseEvent and QTableView headers.